After a full package install or a patch update finishes, the installed version is never written back to "version.bin" beside the library. The next run still reads the old version, or none at all, and it downloads and installs the same content again. The version that was just installed needs to be saved so the next run starts from it.

Right now GetVersionInfo builds the path to "version.bin" inline. It takes GetModuleDirectory(GetSelfModule()) and appends "\version.bin" only when the directory is non-empty, because a bare "\version.bin" would point at the root of the current drive. Nothing writes to that file. The updater run is being changed to call Install() or update() and then record state.latestVersion, so I need a writer that targets exactly the same file. I'll pull the path logic into a file-local helper that returns an empty string when the directory is missing. Then the reader and the new RecordInstalledVersion share one rule and cannot drift apart.

For the write I'll use WritePrivateProfileStringW on section "conf", key "version". That keeps every other section and key in the file, which rewriting the whole file would not. The function returns false when there is no path, when the version is empty, or when the write fails. Refusing an empty version matters: passing a null or empty string could delete the key or record an unknown version. A test should write a version and then read it back through GetVersionInfo. It should also check that other keys survive the write, and that a write to a file held open without write sharing reports false.